The fast-versus-general differential check for the document writer feeds reader events through small adapters defined in the test itself, not through the writer's own verified-event callback. Code that readers actually use to drive a writer therefore goes unexercised here. The check also leaves out one combination: a writer with its fast paths off whose reader is driven through the row hooks. I want the check to drive writers the way real callers do, and to cover that extra combination, comparing its output, end state and pushed bytes with the general path.

Today `rewrite` opens a writer and then a reader that feeds it. Two private adapters pass events on to `klpx_write_event`. `feed` unwraps a `Feed` struct holding the writer. `feed_writer` takes the writer directly as user data and is used when `hooks` is set, because the row hooks expect the writer itself as their user data. Neither adapter is what production code hands a reader. The writer's verified-event callback, `klp_w_on_verified`, already takes the writer as user data, so using it for every case removes both adapters and the `Feed` struct. It also means the differential test covers the real entry point. I would rather not keep a test-local copy of the callback, because a copy can drift from the real one without anything failing.

`fast_diff_document_fault` currently runs three rewrites: fast (a), general (b), and fast through the row hooks (c). It compares each against b for the returned message, the end state through `state_difference`, and the pushed bytes, sizes and flushes. The row hooks on a writer with fast paths off are never tried. In that setup every element arriving through the hooks has to go through the writer's data event, not a fast shortcut. That is exactly where the hook route and the plain event route could disagree without anyone noticing. So I add a fourth rewrite, e, with `fast` false and `hooks` true. It gets the same `refuse_push` as the others, so refused pushes are exercised there too. A short comment at that call will say why it exists.

Adding e touches the reporting. The end-state loop grows to cover `we`. The label decision currently asks whether the writer is `wc` and otherwise says "fast", which would mislabel e. I flip it so only `wa` is called "fast" and anything else is "through the row hooks". The message comparison gets its own line for e, naming the fast paths as off so a failure there is distinguishable from c. The pushed-bytes comparison for c becomes a loop over c and e that returns the same message. Writers that failed to open are still skipped by the existing null check.

One thing to keep in mind: in the hooks case `klp_val_set_row_hooks` is still applied after the reader is opened. The only change is the event callback now being the same for both paths, and the hooks already expected the writer as user data. I should also confirm that `klp_w_on_verified` has a signature compatible with what `open_feeding_reader` accepts, and that it is visible to this file. It probably already is if other callers use it, but that needs a look.

The test this strengthens should pin down that all four configurations produce the same result string for the same document, pretty setting, flags and refuse point. It should also pin down that they end in the same writer state and push identical bytes, sizes and flushes. Running the existing document corpus through it, including cases where a push is refused partway, should show whether the data-event route under hooks matches the general path.